Form definitions saved by the designer fail to load when they contain non-visual components, such as dialogs or timers, at the top level. Loading throws because the component "cannot be placed inside" the form, or because it does not know the Left/Top design positions. These forms need to load as they do in Delphi.

Right now TComponent::SetParentComponent always throws EComponentError. So a plain component that is nested directly under the root object of a definition gets refused, even though its parent there is simply its owner. TComponent::ReadProperty also knows only Tag. The designer writes Left and Top for windowless components to record where their icon sits, so those properties fall through as unknown and presumably make the load fail.

My fix is narrow. The base SetParentComponent returns quietly when the parent is null or is Owner(), and it still throws for any other parent. A windowless component nested inside a panel, for example, stays an error. I don't want to accept any parent here, because that would hide definitions that really are wrong. ReadProperty uses up the Integer value of Left and Top and drops it, since the position means nothing at run time. Controls probably override both methods and handle Left and Top themselves, so they are unaffected. The header comment on SetParentComponent has to describe the new default. A test should load a form that has a top-level non-visual component with Left and Top set and check that it loads, and check that nesting the same component inside a control still fails.